When the version check fails during the connect sequence, the error window shows the record's leftover "Not Error" text, which tells the user nothing. It should instead say which image, GPS or RD, holds no version, and why. That includes its size and where it came from, so the failure can be diagnosed.

Today runConnectSequence ANDs the result of m_webServer_CheckVersion->CheckUpdateVersion(*record) into flag. When that call fails, nothing sets an error message on the record. The window then reports whatever was already there, which is "Not Error". The version checker is the one that knows what a missing version looks like, so I'll give WebServer_CheckVersion a static noVersionText. It builds the message from the record and from the two image fetches that m_webServer_GetFirmware kept, which I look up with kGpsImage and kRdImage. A fetch carries its byte count and source address, so the message can say, for example, that the GPS image of so many bytes from a given path holds no version block. I set the message only when flag is false, right after the check, so the progress to 88 and the pause that follow stay as they are.

One edge case: flag may already be false before the check runs. The connect-sequence test has to change. It currently expects "Not Error". It should expect an Error_Code_501 / NoVersion message that names the GPS image, its 24576 bytes and its firmware URL under the simulator's base address. It should also keep the progress steps and pause sequence as they are.